The measurement tool can already report, for every song played through the MCI sequencer on the virtual device, the longest CPU period during the first three seconds. It cannot say what happens on a real audio device when a song starts. There, a slow callback period is an audible glitch, and both wall time and CPU time matter. I want a mode that starts every song on SDL's disk driver writing to /dev/null, lets each play for a given number of seconds, and reports the device callback's longest period per song and overall. The tool also has to build again now that the game mode and scene fields are typed enums rather than plain ints.

The tool dispatches on argv[1]: replay, songs, loops, title and so on. Songs drives the sequencer on the virtual device and measures CPU periods itself, so it never touches a real device callback. A stall that only shows up when SDL's audio thread is waiting on the mixer at song start is invisible to it. To see those stalls I have to run the real device path and ask it how long its callback periods took. The platform layer provides period statistics for this: AudioDevicePeriodStatsReset and AudioDevicePeriodStatsQuery, which return the longest wall time, the longest CPU time and a period count. I still need to confirm their units are microseconds, because I divide by 1e3 to print milliseconds.

I'll add a Starts(seconds) mode. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null". The disk driver paces itself in real time, so callback timing behaves like a real device but produces no output file and needs no sound hardware. These variables have to be set before anything opens the audio device. That is the first MCI_OPEN in this mode, but I should check that nothing earlier in main initialises SDL audio.

For each name from SongNames, I build the path under KY_RUNTIME_DIR/music, widen it into a u16string, and open it as a "sequencer" element, the same way Songs does. I reset the stats before MCI_OPEN so that any cost of opening and preparing the song counts toward the first periods. Then I play, sleep for the requested seconds with usleep, query the stats, and only then close. A song that fails to open is skipped. If none open, the mode returns 1 rather than printing a summary over empty vectors, which would index out of range.

After each song it prints one line with the wall and CPU maxima and the period count. At the end it sorts both vectors and prints the median (element size/2) and the maximum of each, matching the style of the Songs summary. I considered reusing Songs with a device switch, but Songs measures its own CPU time around rendering calls. That is a different quantity from the callback period, and mixing the two in one function would muddy both outputs. The new mode gets its own entry in the usage comment at the top and a dispatch line requiring argc >= 3.

Separately, G.GameMode is now the enum PlayMode, so Replay assigns PlayMode::FreePlay instead of 1. G.GameScene is also an enum now, so every place that compares it to an int or passes it to printf's %d casts it to int explicitly: the scene-change check in Replay, its final summary line, and the TitlePresent report. Passing a scoped enum through varargs for %d is not something I want to rely on, so the casts are needed and not just cosmetic.

To verify, running "starts 2" should print one line per song with a non-zero period count and plausible millisecond values. The summary should appear only when at least one song opened. The existing modes (replay, title) should print the same scene numbers as before the enum change.